The end-to-end call tests, the RTP receive-thread idle test and the WaveIn device loop tests only build on POSIX systems. They call posix_spawn, waitpid, kill, getpid, clock_gettime and getrusage directly, and they include the unistd, spawn, wait, time and resource headers. Since the engine also targets Windows, these tests cannot compile or run there. The tests should build on every platform the project supports and behave the same everywhere. That means launching the call binary with a timeout, killing it if it overstays, and measuring process CPU time.

Today the end-to-end test file carries its own process handling. Spawn builds an argv from strings and calls posix_spawn with environ. WaitExit polls waitpid with WNOHANG every 20 ms until a deadline. When the deadline passes it sends SIGKILL, reaps the process and returns -2. A non-exited status gives -1, and callers map a failed spawn (pid not positive) to -3. TempPath puts getpid() into file names so that parallel ctest runs do not collide. Two other test files each define a small CPU-time helper, one using clock_gettime with CLOCK_PROCESS_CPUTIME_ID and one using getrusage. None of this exists on Windows, so those translation units fail to compile there.

My plan is to move the platform-specific parts into a shared test support header, support/TestProcess.h. It will hold a ChildProcess type, constructed from the argument vector, whose Wait(timeoutSeconds) returns the exit code, plus ProcessCpuSeconds(). The implementation can then pick posix_spawn/waitpid or CreateProcess/WaitForSingleObject, and the tests only see one interface. I could instead put #ifdef _WIN32 blocks into each test file. I prefer not to, because the same CPU-time logic already appears twice and the spawn/wait code would have to be repeated for every future multi-process test. For the process id in TempPath I will use ve::platform::GetProcessId() from platform/Socket.h. I still need to confirm that platform/Socket.h declares it, or add it there; the platform layer is where an OS process id belongs.

ChildProcess should own its child. If a test returns early, for example when an ASSERT fails, the destructor should kill and reap any child still running rather than leave it behind. The old code had no such guard. Wait has to keep the old return codes: 0 on success, the child's exit code otherwise, -1 on abnormal termination, -2 on timeout after killing, and -3 if the spawn failed. That lets the existing EXPECT_EQ and ASSERT_EQ against 0 keep their meaning and keeps non-zero results diagnosable. Calling Wait twice, or letting the destructor run after Wait, must not wait on or kill an already reaped process. On Windows the argument vector must be quoted into a single command line, so paths containing spaces from TempDir need care.

On the CPU side, RtpAudioSource's ProcessCpuMs becomes a thin wrapper around test::ProcessCpuSeconds() times 1000. The WaveIn test drops its local definition and adds a using declaration. The old versions measured slightly different things: clock_gettime covers the process CPU clock, while getrusage sums user and system time. The shared helper should report user plus system time. On Windows GetProcessTimes gives exactly that. On POSIX, getrusage matches the WaveIn version and differs from the RTP version only marginally, which the idle-spin check can tolerate.

Beyond these files, the new support source has to be added to the test target in the build files, and VECALL_PATH must point at the executable, including any .exe suffix on Windows. The remaining includes (chrono, thread, the spawn and wait headers, and the extern environ) drop out of the end-to-end file because nothing there uses them any more.

For testing, the existing tests already cover the behaviour: both call directions must exit 0 and produce stats and heard files, and the files test must hear the played and sent tones. It would be worth adding a small check that ChildProcess returns a non-zero exit code, and that Wait with a short timeout on a long-running child returns -2 quickly, so the kill path stays correct on both platforms.